When the UI paints at a scale other than 1.0 (for example 1.5 on a high-DPI display), every skin image slice is resampled with bilinear filtering on every paint. This includes each partial repaint of a small dirty area. It wastes time on frequent redraws. A partial repaint should also give exactly the same pixels as a full paint inside the dirty area, even when the dirty rectangle's edges fall on half pixels. The goal is scaled painting that does not filter the same image at the same size over and over, and whose output stays consistent.

Today CPainter::DrawSlice takes a BitmapView and calls canvas_.DrawBitmap straight into the destination pixels. It picks kNearest at scale 1.0 and kBilinear otherwise. So at a non-unit scale the filter runs again on every paint, and a partial repaint filters only the part that falls inside the clip. If DrawBitmap clips before sampling, the result near odd-pixel dirty edges probably depends on where the clip lies, and could then differ from a full paint.

My plan is to filter each slice once per target size. I'll hold the result in a cache owned by the window host, reached through host_->ScaledImages(). After that I draw it with kNearest at a one-to-one size, so every repaint, partial or full, copies the same pixels. For that the cache needs the whole SkinImage rather than just a view, so it has something to key on and read from. That means DrawSlice's signature changes in the header, and DrawImage passes *bitmapImage instead of building a BitmapView. The unit-scale path keeps its direct nearest draw with no cache. If the cache returns an empty view (null pixels), I fall back to the old bilinear draw, so a failed or refused entry still paints. Everything after the source-rect lines in DrawImage uses bitmap.width and bitmap.height, and those names stay valid on a SkinImage.

A test should paint a skin at 1.5 and check that the cache holds some bytes. It should then repaint an odd-edged dirty rectangle and check that the byte count does not change. Finally it should compare the repainted pixels inside the outward-rounded area against the full paint, and check that everything outside it keeps the clear colour.